The unit tests and the engine tests have grown a long tail of rows that overlap with cases already covered, and a few lean on platform tricks such as creating a named pipe or feeding a whole folder to the prober. The suite is now harder to read and slower to run than it needs to be. I want it trimmed back to a core set that still pins down profile rejection, the picture geometry for each stretch mode, probing of damaged or odd sources, and failure reasons, with test setup that only prepares what those remaining rows need.

Right now the profile-parsing rows reject a string that is not XML at all, a zero frame time and an absurd width, next to simpler cases like an empty profile, a truncated one, a missing frame time and an odd width. The geometry rows check anamorphic PAL and a plain 4:3 keep-aspect case next to the 16:9 and portrait cases. A standalone `temporaryNames` test exercises `tempPathFor` and `outputKindFor`. Probing covers a folder and, on Unix, a fifo that the test creates with `mkfifo`. I am dropping these rows and the temporary-name test so each area keeps a smaller, distinct set of checks.

Each dropped case probably overlaps with one that stays. "not xml" sits close to "empty" and "cut in half", which also fail to parse. "zero frame time" is close to "no frame time". "huge width" is close to "odd width". The remaining keep-aspect rows still cover letterboxing and pillarboxing. For probing, "/dev/zero" is kept with its "open: not a regular file (zero)" message, so the not-a-regular-file branch is still tested without creating a pipe. The temporary-name behaviour has no other test here, so if it has to stay covered, that belongs in a test next to the naming code. That still needs a look.

Removing the fifo row makes its setup dead code, and I delete it rather than leave a branch no row reaches. The old condition also guarded on `!path.isEmpty()` before copying clip.mpg under a relative name. I am reducing it to `QDir::isRelativePath(path)` alone. That is only right if no remaining row passes an empty path, because an empty string counts as relative and the copy would then fail the test. So I have to check the rows set up above the visible loop, and the `row` lambda's callers, for any empty path. The path column comment also loses its mention of "fifo".

With those tests gone, `engine/OutputNaming.h`, `<QSet>` and the Unix-only `<sys/stat.h>` include have no users in this file, so they go too. I should compile on Unix and elsewhere to be sure nothing else here relied on them indirectly.

The engine test file gets the same treatment. Several wmv conversion rows go: the plain 320x240 from mpg, High 640x480 from asf, and 16:9 keep aspect with the end past the file's end. The lying-header row stays, and it still covers an end far past the data. The bad-sources table loses the "bitflip" row. That was the only row with an empty reason, so the comment about "none" meaning the decoder may conceal damage goes. The `grows` flag becomes simply "not short sound", and the bitflip.wmv setup branch disappears. I should also check whether the bitflip.wmv fixture is still used anywhere; if not, it can probably go.

Afterwards the suite should still fail when a malformed profile is accepted, and when a keep-aspect or crop rectangle is wrong. Probing still has to report zero seconds for the damaged fixtures, and three seconds for literal names like "http:clip.mpg" and "concat:a.mpg". On Unix it still has to refuse a device with the exact message. Every remaining probing row should copy the fixture successfully when its path is relative. The truncate, noise and short-sound failures should each still produce a reason that starts with the expected text.